The service-point map screen builds and owns its own "Please wait..." progress overlay, then hands it to the path-planning base through a setter. Every map screen should instead share the base's wait overlay, so that one object is shown and hidden by both the screen and the base's search, reverse-geocode and route answers. The favourite-place header should also be included from its new location.

Today ServicePointMapViewController keeps an overlay_ member and a lazy waitOverlay() accessor. On first use it creates a ProgressHUD over view(), labels it "Please wait...", and passes it to the base with setM_pProgressHUD so the base's answers can hide it. PathPlanningOfMap is dropping that setter and now owns m_pProgressHUD itself as a WaitOverlay, which is "the one every screen uses". So the lazy creation and the hand-off no longer compile or make sense. I drop the accessor and the member from this header. In the source I call m_pProgressHUD->show(view()) and m_pProgressHUD->hide() in viewWillAppear, waitForFix's timer, searchOnMap, handleCloudReply and startLocation. CongestionStateViewController gets the same treatment. Its accessor returns a reference to the base overlay.

I don't keep a local wrapper around the base overlay, because it would only duplicate what the base now provides. FavoritePlaceTarget has moved from src/app to src/roles, so the include path changes here and in the tests. The show and hide calls no longer pass an animated flag, so I should check that the overlay's behaviour on repeated show or hide still holds. Tests should check that the overlay is visible after appearing, hidden once cloud data arrives or a cloud request fails, and hidden when the fix timer fires.